When the prior's scale sigma-x or the target gain is far too small for the data, the reconstruction comes out as all zeros once stored as single-precision floats. Today that empty volume is still written as a result. The run should instead fail with a clear reason and write nothing for that resolution.

Right now refuseFaultyVolume takes only the engine and the Geometry, and it refuses a volume only when volumeFault reports one that is no longer finite. A volume whose voxels all underflow to zero in float passes that check, so writeResults goes on and writes files that hold nothing. That is not a useful result, and nothing tells the user what went wrong.

I'll add zeroVolumeFault(geometry, sinogram), declared next to volumeFault. A volume counts as zero when no voxel's magnitude reaches FLT_MIN. A zero volume is only a fault when the level's measurements actually vary, so the function scans the finite values in sinogram.counts. If high is not greater than low, because the data are flat, every value is non-finite, or counts is absent, it returns "". refuseFaultyVolume now takes the Sinogram as well, checks volumeFault first and zeroVolumeFault only when that finds nothing, and keeps the same setFailure(-1, …, 100) path. Each caller has to pass the sinogram; BFReconstructionEngine::writeResults is one, and others probably need a look. Tests should cover an all-subnormal volume with varying counts (refused), the same volume with constant counts (accepted), and a single voxel at FLT_MIN (accepted).